The command-line tool can list drives, show info and scan a card, but it cannot act on what it finds. Users need to recover found files into a folder and to copy a whole drive into an image file, without opening the GUI. A failure to write the files or the image must give its own exit status, separate from an unreadable source, so scripts can tell the two cases apart.

Today the scan command keeps its choice reading (the `--types` and `--size` parsing into TXScanChoices) and its exit-status logic (Outcome) in an anonymous namespace in its own source file. Recover will need the same type and size handling, and probably the same mapping from a finished run to an exit code. So I'm making both shared instead of copying them. TXScanChoices and ReadChoices get declared in the shared CLI header. ReadChoices moves next to TakeSource, and Outcome becomes ScanOutcome. Forward declarations of TXCliSession, TXCliSource and TXCliRunEnd keep the header light. It now needs `<cstdint>` and `<string>` for the struct.

I add ceOutputFailed = 3 so output-side failures stay apart from ceSourceUnreadable. I declare RunRecoverCommand and RunImageCommand and register them in the command table: recover takes `--out`, `--types`, `--only-deleted`, `--size` and `--json`, and image takes `--size` and `--on-error`. The session gains RestoreCommand and ImageCommand builders. Tests should pin that scan's exit codes are unchanged, that bad `--types` or `--size` still give ceUsage for every command, and that an unwritable output returns 3.